The tray icon's tip shows only the current status, and there is no report window of logged time. Users want the tip to also show running totals from the log on a second line, and a report window that stays current as the log grows.

Today the main form holds the help window and the tree, and the tray data uses the first record layout. That layout limits the tip to a short single string, so kTrayTipLength is 62. Room for two lines needs the second layout: every shell since Windows 2000 accepts it, and without NIM_SETVERSION the callback still carries the plain mouse message. The tip length then comes from the size of szTip. The form gets a report window member, plus a totals reader kept as a member so one read of the log per tick serves both the tip and the report. It also keeps the tip's first line and its totals line. The totals line is kept so that a failed read leaves the previous totals in place rather than blanking them.

The refresh does nothing if the form is destroyed, or if logging is off and the report is closed. A ReadError leaves the tip and the report unchanged. The refresh runs at creation and after each tree build. Key handling must let the report window's keys pass, as the help window's do. Tests should check that a read failure keeps the old totals line and that the tip fits the larger limit.